The wave-utility dialog tests keep a private copy of the helpers for making waves, making folders, reading values back and slicing the command log, along with their own workbench set to keep preferences in memory. Meanwhile the shared wave-utility harness still stores preferences in a fixed file under /tmp, so suites built on it can share preferences when they run side by side. The dialog tests should use the same fixture as the other wave-utility tests, and every test using that fixture should get preferences that are isolated and held in memory.

Today WaveUtilDialogTest derives straight from ::testing::Test. It builds its own Workbench with memoryPrefs set and defines Make, Folder, Values and CommandsSince. Its Make takes the folder as its third argument and asserts inside a void function. WaveUtilsHarness, which WaveUtilsTest mixes in, already has a Make returning HostWave* and a Values helper. It also owns a wb_, but constructs it with a fixed preferences path under /tmp. That path is exactly why the dialog fixture kept its own copy: the comment there says memory prefs keep side-by-side tests from sharing them.

The cleaner fix is to move that guarantee into the harness. It should build its Workbench with memoryPrefs = true and carry the explanatory comment. Then WaveUtilDialogTest can derive from WaveUtilsTest and drop its duplicates and its own wb_. It keeps only SetUp, Open and the prefs accessor. The alternative, keeping a parallel fixture, means two Make signatures drifting apart. Before relying on Folder and CommandsSince from the harness, I still need to confirm the harness provides them with the same behaviour. They are probably there, since other wave-utility suites use that kind of helper.

The signatures differ in one way that matters. The harness Make takes the number type before the folder. So the call that passes Folder("my data") third must now pass kWaveFloat32 explicitly before the folder; a HostFolder* will not convert to int32_t, so this fails loudly rather than silently. I am also dropping the initializer_list overload. Brace lists like {1, 2, 3, 4} still bind to the const std::vector<double>& parameter, so calls in SetUp keep working. I am moving SameValues above the harness so a new ExpectValues helper there can use it. The harness constructor also scripts every question to be answered yes. The dialog tests inherit that, which should be harmless, but any dialog test that expects a question to go unanswered needs a look.

For testing, the existing dialog tests are the check. The a and b waves from SetUp and the quoted "my data" folder path should behave as before. Stored dialog commands read back through GetPrefs should reflect only the current test, even when suites run in parallel, now that no test touches the /tmp preferences file.